The test harness that spawns the program under test builds its argv and envp arrays with two copies of the same loop, one right after the other. Each copies strings into a null-terminated array of pointers. Two tests also write out the raw wait-status macros inline to check that the child died from a particular signal, once for SIGPIPE and once for SIGABRT. This is noisy, easy to get subtly wrong, and reads differently from the existing exit-code check. I want that duplication gone and the signal checks to read as plainly as the exit-code check, with no change in what the tests verify.

Right now `run` fills `argv_strings` and then builds a `std::vector<char*>` by reserving size plus one, pushing each string's `data()`, and appending `nullptr`. A few lines later it repeats exactly the same thing for `env_strings` into `envp`. Both end up at `posix_spawn` through `argv.data()` and `envp.data()`, and `argv[0]` is the path. The only differences between the two loops are the variable names. Separately, `BrokenPipeEndsWithTheDefaultSigpipe` and `OutOfMemoryTerminatesWithoutTheSecondMarkerOrAnyRelease` each spell out `WIFSIGNALED(...) && WTERMSIG(...) == SIG...`. The file already has `exited_with`, a small helper for the normal-exit case, so the signal case is the odd one out.

I'll pull the loop into a free function next to `TempDir` that takes the string vector and returns the null-terminated pointer vector. It has to take the vector by non-const reference: `std::string::data()` returns `char*` only on a non-const string, and exec wants `char* const[]`. The returned pointers point into the caller's strings, so `argv_strings` and `env_strings` must stay alive and unmodified until `posix_spawn` returns. They already do, since they are locals of `run` declared before the call, and nothing appends to them after the arrays are built. I have to keep that ordering. Appending to either vector after building the pointers could reallocate and leave the pointers dangling. Returning by value is fine because moving a vector doesn't move the strings it points into. The results can now be `const` vectors, since only `data()` and `argv[0]` are read from them afterwards.

For the signal checks I'll add `killed_by(result, signal)` beside `exited_with`, with the same shape: `WIFSIGNALED` guards `WTERMSIG`, just as `WIFEXITED` guards `WEXITSTATUS`. Then both tests call it. A generic predicate taking a lambda, or a gtest matcher, would be heavier than this file needs. Matching the existing helper keeps the style consistent.

Behaviour should be identical, so the real check is the existing suite. An empty environment still yields a one-element array holding just `nullptr`. The argv array still starts with the program path. The SIGPIPE and SIGABRT tests should pass or fail exactly as before, and `describe(result)` still explains any failure. There's nothing new to test beyond that. Other files might duplicate these patterns too, which would be worth a look separately.